The helper that releases an engine object and clears the pointer holding it sits in the front-end drawing helpers header, which is about sheet cells and colours. Releasing engine objects should live with the engine's resource code, so any module can use it without pulling in front-end drawing code.

Today LeaveVersus frees its frame strips, stand pictures, name plates, versus mark and background through ReleaseAndClear. That template comes from the front-end drawing helpers header, which forward-declares ResourceObject only to support it. The helper has nothing to do with drawing. I am moving it into the engine resource header, next to ForEachResource, and renaming it ReleaseResource so the name says it works on engine resources. Its behaviour stays the same: a null pointer is skipped, otherwise Release is called once, and the pointer is always cleared to nullptr.

The versus screen now includes the resource header. I should check whether it still needs the drawing helpers header for the colour or cell functions. The select and result screens move over in the same step. I also need to search for any other caller of the old name, since the name goes away.

A test should cover three cases. A null pointer must trigger no Release. A live object must be released exactly once and then read as null. Calling LeaveVersus a second time must not release anything again.